In a grouped DBGridEh, a paint handler can change the data while the grid is painting. The group-row and group-footer parameter handlers, and the grand total's handler, may delete a record, drop a group level, turn grouping off or remove a footer. Today the grid keeps painting the current cell with the node, footer, footer item or column it read before the call, and these may no longer exist. The grid must survive such a handler without reading anything that is gone. It should then show the rows as they are after the change, the same as a fresh paint would.

At present, in the painting of a group row and of a group footer cell, the grid fills a params record, calls OnDataGroupGetRowParams or OnDataGroupGetFooterParams, and then goes on. It sets the brush color, takes the text and draws, still holding the node, FooterNode, Item, footer and column it looked up before the call. DrawGroupFooterCell and DrawGroupGrandTotalCell do the same. A handler that deletes Bergen, calls GroupLevels()->Delete(0), SetActive(false) or Footers()->Delete(0) frees exactly those objects. The rest of the cell then reads freed memory. The column footer path has the same flaw and gets its own fix elsewhere.

I won't try to make every object survive the handler. Paint now repeats PaintFrame whenever FDataChangeStamp or the group tree's FlatStamp moved, up to a few passes. So a cell whose ground has shifted only needs to stop cleanly; the next pass repaints it correctly. In the row painters, which already have a Gone() check, I return right after the handler when Gone() reports the row's level or footer was taken away. In DrawGroupFooterCell I compare CurInstantReadNode() with the node I passed in and return if they differ.

The grand total is different: it is not tied to a group node that vanishes, and the frame may not change at all, for example when only the footer or column goes. So after its handler I re-read everything. If grouping is gone, or FooterRow is now at or past Footers()->VisibleItemsCount(), I return true. Otherwise I fetch the visible footer again and the column again via DataColumn(DataCol). I re-find the item with ItemIndexByColumn, and if it is missing the item is null and the cell is written with what is left.

The test should run each kind of handler and each kind of change: delete a record, delete a level, turn grouping off, delete a footer in a footer row, in the group row, or in the grand total, and a column footer clearing its footers. Each case should check that nothing freed is read. It should also check that the grid's rows afterwards match the expected layout and that a repaint looks the same.